The test sources do not follow the formatter style the project uses. Braces open on their own line in some files, and in the number-parsing and input-correction tests the case tables, trailing comments and expected-call lists are aligned by hand. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace churn and reviews get noisy. I want the test files brought into the formatter's exact output, with no change to any test value, order or behaviour, so that formatting them again leaves them untouched.

The test file is already correct in what it checks. What it does not match is how the formatter would lay it out. The `FeldzahlTest` instantiation breaks the line straight after `::testing::Values(` and then packs the `Lesefall` entries at a fixed four-space indent. The `Korrekturfall` struct has its two comment columns pushed far to the right. The `RundeHalbGerade` table and the expected `Aufrufe` vector in the `KorrekturReihenfolge` test use column widths that someone chose by eye. Each of these is a spot where the formatter's output differs from the file, and that is the whole problem.

I can see two ways to settle it. I could change the formatter configuration so it accepts the hand layout, or wrap these blocks in formatter-off markers. Either one keeps a second, private style alive in a few places, and the next person who edits a table has to copy it by hand. The sibling test file is being moved from Allman braces to attached braces in the same pass. The clear intent is that the formatter's own output becomes the standard, so I reformat this file to match it rather than carve out exceptions.

In practice that means taking the formatter's layout exactly as it comes. The `Lesefall` entries continue on the line with `::testing::Values(` and wrap aligned under its opening parenthesis. The "Not numbers" comment and the note about the Arabic-Indic digit move to that same indent. The two trailing comments in `Korrekturfall` line up one space after the longer declaration. The `faelle` initializer and the `erwartet` vector get the column alignment the formatter computes for braced lists. In the `faelle` table this leaves a wide gap after `{2.51, 3}`. It looks odd, but I keep it, because tuning it by hand would only bring the mismatch back.

The main risk is a silent change to content while I reflow. Every `Lesefall` has to keep its input string and expected value, and they have to stay in the same order. This matters most for the tricky entries: `"1e99999999999999999999"`, `"0.0001e-400"`, `"  12 \t"`, the `"\xd9\xa1"` byte pair and `std::string(300, '1')`. The `faelle` pairs still need to run from `{2.5, 2}` through `{99998.5, 99998}` unchanged. The `erwartet` strings must keep their order, because the `KorrekturReihenfolge` test compares the call sequence exactly. The sequence starts with "lies AnzahlSets", then "setze AnzahlSets 99", and later includes "setze AnzahlTANs 1" and "setze StellenTANs 3". Reordering any of these would change what the test asserts.

The same treatment has to reach the other test sources. The command-line test file is getting attached braces on its helpers (`LiesDatei`, `SetDatei`, `Zeilen`, `LiesTANs`, `PruefeDateien`), on the fixture's `SetUp`, `TearDown`, `Starte` and `PruefeNichtsGeschrieben`, and on its `TEST_F` bodies. Any other source the formatter covers probably needs a look as well. Otherwise the first edit there brings the same churn back.

No new test is needed, since no behaviour changes. What has to hold is that the existing suites still build and pass exactly as before, with every parameterised `FeldzahlTest` case still generated. A second run of the formatter over the touched files must also produce no edits. If I can, I will add a formatting check that fails on any difference, so the files stay in this state.